The header comment on the kill-log claim says the claim file means "nothing that merely reads the folder can delay a run." That is true but leaves the design choice unexplained. Readers wonder why a lock file is used instead of a named mutex. The comment should say why.

The comment says the claim is .\KILL.LOG.lock. The file is created and held with no sharing, and it is deleted when closed, including when the run ends without releasing it. So only a program that may create files in the folder can hold the claim. The current wording ends with "nothing that merely reads the folder can delay a run." That is accurate, but it gives no alternative to compare against. A maintainer could fairly propose a simpler named mutex and not see what that would lose.

I'm changing only the comment. I'll say the holder must be able to create files in the folder, so a stranger who may only read it cannot hold the claim. I'll also say that anyone could hold a named mutex, which is exactly the contrast the reader needs. The remarks about the log never being held and about UNWISE.EXE leaving the claim alone stay as they are. Behaviour does not change, so no test is needed.